The dealer applies a single answer timeout, --timeout-ms, to every seat. A person playing through a browser cannot keep to a limit set for bots, so they either time out or the whole match has to run with no limit. I want to mark particular players as untimed. Those players may take as long as they need to answer. Every other player keeps the normal timeout, and timeout counting and default actions work for them as they do today.

Right now Match reads settings_.timeoutMicros directly in two places. In connectPlayer, when the value is non-negative, it sets SO_SNDTIMEO and SO_RCVTIMEO on the socket. In askForAction it derives `limited` and a deadline from the same value. The limit is global, so one slow human holds everyone to one answer. I'm adding a per-player `untimed` vector to MatchSettings and routing both sites through one helper, answerTimeout(player). It returns -1 for an untimed player and settings_.timeoutMicros otherwise, so the socket options and the answer deadline always agree. I could instead have stored a full per-player timeout array. A boolean matches what the command line expresses and leaves the global value as the single source. The vector may be shorter than the player count, since it defaults to empty, so the helper has to bounds-check and treat a missing entry as timed.

In askForAction the deadline becomes now plus zero when the player is unlimited, instead of adding a negative duration. It is never consulted then, but this is cleaner. The version-line timeout remains its own setting. The dealer program needs a comma-separated option, --untimed-players, that takes 1-based places among the names. It should reject 0, out-of-range places, and empty items such as a trailing comma, and it should appear in --help. The match test should pin down that a player answering well after a short timeout has zero timeouts and errors, while a silent player at the same table is still timed out on every hand.